Reading a number written with a very long significand, up to a mebibyte of digits, hands every digit straight to the C library, and some C libraries read such text as infinity. Long inputs should round to the correct nearest double on every toolchain, and a non-zero digit however far out must still be able to tip a halfway case.

Today readNumber takes the significant digits from `significand`, writes them as a plain digit string with an exponent computed from `significant.place` minus the digit count, and passes that text to std::strtod. That is locale-neutral and correctly rounding in principle. But the string can be as long as the input, around a mebibyte, and some C libraries give up on text that long and return infinity. I'd rather not rely on strtod's handling of huge inputs. No double needs more than 767 significant digits to be told from its neighbours, so I keep the first 799. If any dropped digit is not zero, I add a single '1' as a sticky digit so that a value just above halfway still rounds up.

Simply cutting the digits would break halfway cases, and rounding by hand would duplicate strtod's work, so I don't do either. The exponent must come from the shortened string's length so the value keeps its scale. A test should take 1 + 2^-53 written out exactly and pad it with a thousand zeros, which must read as 1.0. The same text with a trailing 1 after the zeros must read as nextafter(1.0, 2.0).